When a climb leg's end point is moved after the scripts first place it (a slow climb moves it every frame), the track to the next fix keeps its old course and length. The turn built at that end then aims along a course line that no longer reaches the fix, and it can flip between a single arc and an S-turn from frame to frame. The following TF leg should always run from wherever the moved end currently is.

Right now `set_leg_end` only writes the new latitude and longitude into `legs_lat`/`legs_lon` for slot k. The next leg keeps the `legs_brg_true`, `legs_brg_fin_true` and `legs_dist` computed from the original end. A TF leg is defined by its two end points, so its values go stale as soon as its start moves. The turn at k is then built against a course that misses the fix by more the further the end has drifted. I'll recompute those three values in `set_leg_end` itself, since every moved end passes through it. The initial course is the great-circle bearing from k to n. The final course is the reverse bearing from n back to k plus 180, wrapped with `c360`. Both are stored in radians, like the other bearings, and the distance comes from `gc_distance_nm`.

I only touch the next leg when it exists within 255, is a TF leg, has a nonzero position, and lies more than 0.01 nm away. The `!(d > 0.01f)` form also rejects NaN. Other leg types carry coded courses and stay as they are. In `floating_legs_stage`, when `case_active_climb` reports that it moved the active climb's end, I also call `set_next_course(i)` so the outgoing course at i follows before the turn is built there. A test should move a climb end step by step and check that the next TF leg's bearing and length always match the live end, and that the turn no longer alternates between an arc and an S-turn.